The main window is only centred by its client area, so the title bar and borders push the whole window off-centre. It also always lands on the primary screen, even when it belongs on another one. It should open with its whole frame centred on the screen it is shown on, and callers that know the frame size should be able to request that placement.

At present the private CentreOnScreen hands size() to QStyle::alignedRect and centres that rectangle in the primary screen's availableGeometry. Only the client area is centred, so the title bar and borders shift the frame up. Its comment already says that start-up should centre the whole frame where the window manager reports the frame size before showing. That needs a public entry point taking the frame margins, defaulting to empty so a new window still centres its client area. I will use the widget's own screen() in place of the primary screen. The geometry arithmetic goes into a free function, CentredClientArea: it grows the size by the margins, centres that in the area, and offsets by the left and top margin. It is a pure function, so it can be tested without a window.

Tests should check that empty margins centre the client area exactly, as alignedRect did. With unequal margins, say a tall top, the frame's top-left must sit centred and the client rectangle must start at that corner plus left and top. Odd leftovers round by integer division. An area with a non-zero origin must be honoured. A window larger than the area gives a negative offset, which should stay correct. QStyle is no longer needed there, and the start-up code still has to pass the frame.